Everything we know about a fetch failure cause is split across separate switch statements in the fetch header: the enum itself, the words shown to the user, and whether the failure counts toward giving a host up. Adding or changing a cause means editing several places that must agree. The enum also lives in a header that lower layers would rather not include. I want each cause's facts kept together in one place that the platform code can reach. Every cause's text and its host-failure judgment must stay exactly as they are today.

Today the Cause enum sits in the fetch header next to Response. Two functions there each switch over every value. cause_text returns fixed phrases such as "connection refused" or "host not found". For Tls it prefixes "TLS failure: " to r.error, and for HttpStatus it builds "HTTP status " plus the number. TooLarge, Refusal, GivenUp, NotKept and Other return r.error as it is. None breaks out of the switch to a fallback: "failed" or the error when ok is false, and the HTTP status phrase when status is 400 or above. host_failure returns true for Refused, HostUnknown, Unreachable, Silent, TimedOut and Reset, and false for the rest. The reasoning for that split lives only in a comment above the function.

The problem is that these are parallel facts about one enum, kept in separate places. A new cause needs a new enumerator, a text case and a host-failure case, and nothing ties the three together beyond the compiler's switch warnings. The phrase "HTTP status " is also written twice. The enum has to move somewhere the platform layer can name it without pulling in the fetch header, and platform/cause.h is the place.

I could move only the enum and keep both switches here. That would leave the facts scattered as before. Instead I keep a row per cause in the new header. Each CauseRow holds its words, a Says value for how the text is formed, and the host_failure flag. row_of looks a row up. Says has four forms: Words alone, Error alone, WordsAndError, and WordsAndStatus. With those, cause_text shrinks to a switch over four forms, not sixteen causes. host_failure becomes a single lookup, and its comment points to CauseTable, where the explanation now belongs. I leave transient as it is, an explicit comparison against Reset and TimedOut. It is a retry decision local to fetching, not a property worth a column yet.

There are edge cases. None must still reach the fallback. I give it Says::Words and test for it explicitly, so its empty words are never returned and ok == false or status >= 400 still produce the same text. The status fallback reads the HttpStatus row's words, so the phrase exists once. For Tls the row's words must end with "TLS failure: ", space included, so the joined text matches the old output. An empty r.error then still yields the bare prefix, as it did before. The Error-form causes keep returning r.error even when it is empty.

Other code that names Cause probably needs the new include, though the fetch header now includes platform/cause.h, so its existing users keep compiling. The table order in the new header must match the enum order if row_of indexes by value. That needs a static check there. The surrounding platform code is also moving toward Result and Error returns, and the cause table fits that layer.

A test should pin every cause's text against the old strings. That includes Tls with a sample error, HttpStatus with a status like 404, and the Error-form causes passing r.error through. It should also cover None with ok false and an empty error ("failed"), None with status 500, and None with a usable response giving empty text. It should check host_failure over every enumerator, so that exactly the six transport causes are true.